Saved results can only be written as a tab-separated text file. Users want to save them as CSV as well, picking the type in the save dialog or by typing a ".csv" name, so the data opens directly in spreadsheet tools. A typed extension should decide the type regardless of letter case. A name without an extension should get the one for the chosen filter.

Today the save dialog offers a single "*.txt" filter with kResultsFileSuffix as the default suffix, and SaveResultsFile always writes the text layout. To support CSV, I'm splitting the filter into a TXT filter and a CSV filter. I'm also adding a small pure step that turns the dialog's answer into a final path and a format. I'm not relying on the dialog's own default-suffix handling, because that can't know which filter the user picked. The answer goes through two helpers. The first keeps a name that already ends in ".txt" or ".csv" in any letter case, and otherwise appends the chosen filter's extension. The second maps ".csv" in any case to CSV and every other name to text. SaveResultsFile gains a format argument that defaults to text, so existing callers keep their behaviour.

Edge cases: an empty answer stays empty, which means the dialog was cancelled. A typed ".TXT" wins even over the CSV filter. "a.csv.txt" counts as text because only the last extension matters. The unit test should pin each of these. The window test should check that a ".CSV" answer writes the CSV header line.